Call frames in runtime-error reports depend on the standard source-location facility and on picking the bare function name out of a full compiler signature. That parsing breaks easily, and the header may not be available on every toolchain we build with. Each frame should record its caller's bare function name and source line directly.

Today `CallFrame` takes a `std::source_location` as a default argument. It then trims `function_name()` with `FunctionName`. That helper cuts at the first "(" that does not start "(anonymous namespace)", then keeps what follows the last ':' or ' '. It is a guess at each compiler's signature format. Parenthesised return types, operators, templates or lambdas could fool it. It also forces `<source_location>` into the header. The same concern probably explains dropping `std::views::reverse` in the report loop in favour of plain reverse iterators.

Rather than harden the parser, I'll use `__builtin_FUNCTION()` and `__builtin_LINE()`. They already give the bare name and line. I'll wrap them in a small constexpr `SourcePlace::Here()` that the constructor takes as its default argument. The detail to check is that nested defaults still resolve at the site where the frame is constructed, not inside the header. The test should pin this down. It builds a frame in a test body and expects the name "TestBody" and the line recorded just before it. It replaces the `FunctionName` cases, since that helper goes away.